When the backend is killed in the middle of saving its configuration, a half-written temporary file stays next to the project file. A download copy left by an interrupted save can also leave one. Nothing ever removes these files, so they pile up in the data folder after each crash. On startup the backend should clear away exactly these leftovers and log how many it removed. It must leave every other file alone, including download copies and unreadable configurations that were set aside on purpose.

Today `write_file_atomically` creates a temporary file with mkstemp, named "<path>.new.XXXXXX", and renames it over the target. If the process dies between those two steps, the temporary file stays behind. A SIGKILL cannot be cleaned up by the dying process itself, so the only sensible place for cleanup is the next startup. In `backend_main` that means after the pidfile lock is taken. While the lock is held no other backend can be mid-write in that folder, so any matching file belongs to an interrupted save and is ours to delete. Cleaning up before the lock, or from inside `write_file_atomically` itself, could delete another process's file in flight.

The matching rule has to be narrow. It should not be just "<path>.new.", because copies named after the path, such as "<path>.download-XXXXXX.new.XXXXXX", leave the same kind of leftover. So I accept any entry whose name begins with the file's base name and ends in ".new." plus exactly six characters, the mkstemp suffix. A longer suffix, a different base name, a plain download copy or an "unreadable-<timestamp>" set-aside copy must all survive. When the path has no slash, the folder is ".". Errors from listing the folder or removing a file are swallowed, and only successful removals are counted. The function returns that count so the backend can log it.

The unit test should create a project file, three genuine leftovers, and several lookalikes. The leftovers include one whose suffix is the literal "XXXXXX" and one that comes from a download copy. The test should check that the first call removes 3 and a second call removes 0. It should also check that the project file's content is intact and every lookalike still exists. The test harness probably also needs a way to reuse a home folder and to SIGKILL a backend, so that an integration test can restart on the same data.